Under XSD 1.1, the check that a complex type's content restricts its base's content still applies the 1.0 structural rules, and those rules are wrong in both directions. A sequence of `a` followed by an optional `a` is refused against `a maxOccurs='2'`, even though the two accept the same elements. Meanwhile, a sequence of two optional elements is accepted against a choice that needs at least one. Under 1.1, the verdict should depend on which element sequences each content accepts. A refusal should give a reason that points at the offending particle. When the contents are too large to compare, the result should be reported as undecided rather than guessed.

Today `check_all` gets an `Outcome` from `Comparer::particle_ok`, or from the special-case paths before it. If that outcome is not a refusal and `comparer.limit_reached()` is set, it emits the XSD1310 "could not be decided" diagnostic, demoted to a warning when `lax`. Only after that, for a `NotJudged` outcome, does it ask `alphabet.outside` whether the derived content names an element the base never takes. Anything still not refused is accepted. So under 1.1 a structural refusal is final, even when the languages are equal. A `NotJudged` that the alphabet cannot settle becomes acceptance, which is how the optional sequence slips past a choice with minOccurs 1.

I want the contents to decide under 1.1, meaning `schemas.version == load::Version::Xsd11`. I am adding a `Language` comparison built alongside `Comparer` and `Alphabet`, with `included(id, type.base, comparer.types())` returning Included, Refuted or a limit. When the structure refuses under 1.1, I consult it. If it answers Included, the type is fine and the loop continues. If it answers Refuted because a declaration is not allowed by the base, that reason and its particle replace the structural one, because a disallowed type is the real cause. Otherwise I keep the structural message, since its wording is established and still true. I considered replacing the structural comparer outright under 1.1. But the structural pass is cheap and names the offending particle well, so it stays as the first filter.

For `NotJudged` I run the alphabet check first, because "`d` does not appear in the base" is the clearest message. Only then do I ask the language. That second path is not gated on the version. Under 1.0 the structural rules refuse these rewritten contents outright, and anything they leave open should be settled by the contents rather than silently accepted. A Refuted answer gives the reason, and `at` changes only when `answer.particle` is resolved. Otherwise it stays on the type's particle.

The limit handling has to move. I keep a local optional, seeded from `comparer.limit_reached()`, and test it after all the deciding steps instead of before the alphabet. Any definite refusal the alphabet or the language gives for a `NotJudged` outcome clears it, because a proven refusal beats "undecided". If the language itself runs out and the comparer had not, I fill the limit message from `Language::kMaxStates` pairs of states and `Language::kMaxWork` steps. The diagnostic and its help text otherwise stay as they are.

The tests should pin down four things. First, the 1.0 refusals of language-equal rewrites keep their structural messages: "`maxOccurs` for `a` is 2, above the base's 1", "it has more particles than the base", reordered choice alternatives, and choice-versus-sequence. Second, the same pairs are accepted under 1.1. Third, the choice with maxOccurs 2 over a sequence of optional elements is now refused with "it may end where its base needs more elements", while the variant with minOccurs 0 stays accepted. Fourth, a member whose type the base disallows is refused for that reason.